When the host is set up to issue Secure session cookies, the login cookie carries the Secure attribute, but the cookie that logout sends to clear the session probably lacks it. The clearing cookie should match the login cookie's attributes so that browsers reliably overwrite and remove the session cookie.

The login test already checks that a POST login returns a set-cookie of "id=<sid>; HttpOnly; SameSite=Strict; Path=/; Secure" when the host is configured for secure cookies. The logout path likely builds its own clearing header, "id=; Max-Age=0; …", without consulting that same setting. A browser may not let a non-Secure cookie replace a Secure one with the same name and path, so the session cookie could outlive logout. I want both headers to come from one place that appends "; Secure" based on the configuration, so the two cannot drift apart again. I also still need to check whether any other response clears or sets the id cookie.

For the test, I extend the existing login case instead of writing a new one. After login I call the logout endpoint under kAuth with the returned sid, and I expect the exact header "id=; Max-Age=0; HttpOnly; SameSite=Strict; Path=/; Secure". Matching the full string pins down the attribute order and confirms that nothing else in the header changes.